The XML document tests are spread out and wordy. One test checks that broken XML fails to activate. Another checks that over-deep nesting is refused. A third mixes broken text with loading files by name. The expectation lists run one short item per line, so a single behaviour takes up a whole screen. I want the tests grouped by what they prove. Every way a text can fail to activate should sit in one place, and file loading should stand alone. The expectations should be compact enough to read at a glance. Nothing that is covered today should be lost.

Today, `ChildrenAreElementsOnlyAndAbsentElementsReadEmpty` passes ten pairs to `ExpectAll`, each pair on its own line. It then makes three separate `EXPECT_TRUE` calls, one each for the empty children of `<Team/>`, the text-only `FileName` and an absent `Nothing`. `TextNestedTooDeepFailsToActivate` only feeds `nested(16000)` to the document before its markup-in-text part. `InvalidTextFailsToActivateAndFilesLoadByName` starts with a loop over an unclosed element and an empty string, and then switches to file loading. So "refused like broken XML" is spread across two tests, and one of those tests has a name with two unrelated halves.

The natural home for the broken-text loop is the nesting test. Its comment already says deep nesting is refused "like broken XML". I will rename it `BrokenTextOrTextNestedTooDeepFailsToActivate` and reword the comment to lead with broken XML. Inside it, one loop will run over `nested(16000)`, `"<HattrickData><a></HattrickData>"` and an empty text. For each one it calls `SetXML`, expects `SetActive(true)` to throw `EXmlParseError`, and expects `Active()` to stay false. The other test then holds only file loading and becomes `FilesLoadByName`. The missing-file `EInOutError` check and the byte-order-mark sample stay where they are.

The loop needs two details. The old loop streamed `bad` as a `const char*`. Now one element is a `QString` about thirty-two thousand tags long, and putting all of that into a failure message would bury it. I will stream `bad.left(40).toStdString()`, which is enough to tell the three cases apart. The loop's element type is now `QString`, so the empty case becomes `QString()` rather than `""`. That is a null string, not an empty literal. `SetXML` should probably treat the two alike, but I should check that it does not branch on null. The same `doc` is reused across iterations and then for the markup-as-text part. The old tests already reused a document after a failed activation, so a failure should leave nothing stale behind. Keeping `EXPECT_FALSE(doc.Active())` after each iteration pins that down.

For the first test, I will pack the `ExpectAll` pairs two or three per line. Left alone, the formatter would explode them back to one per line, so I will wrap the block in `// clang-format off` and `// clang-format on`. Other test files are getting the same treatment for their tables, so this stays consistent. The three `Children().empty()` checks can become one `EXPECT_TRUE` joined with `&&`, with a comment above it naming the three kinds. The trade-off is a less specific failure: a red result will not say which of the three had children. These are simple enough that I accept that. It is the same trade made in the string-grid test, where separate cell reads become one list comparison.

Nothing in the library changes. The same values are checked against the same results: child names and attributes, the nested `ChildText` path, reads past the end and at index -1, sibling walking, and null after deactivation. The point is only grouping and density. The risk is silently dropping a check while merging, so I will go through the old `ExpectAll` pairs one by one against the new lines, and check that both bad texts reappear in the new loop.

The tests should pin down these behaviours. All three kinds of bad text fail with `EXmlParseError` and leave the document inactive. Markup inside comments, CDATA and attribute values still activates and yields `a` as the first child. Absent elements, by name or by index, read as empty text. Loading a missing file raises `EInOutError`, and loading a file with a byte-order mark works.